When "Pager -> PC" gets a slot text answer that lacks "Pos:" or "Ende" (for example a late keep-alive reply or a learn report arriving in its place), the slot is treated as read. Its address is then still asked for, and the next late reply gets taken as that address. Such an answer should stop the run at that slot with the link error. No address request should follow, and the table and settings should stay unchanged.

Today a text answer without "Pos:" leaves the slot's text as it was, and the run goes on to send ">LeseA:0". In this test the delayed keep-alive reply is taken as the answer to ">LeseT:0". The address read then gets either another reply or the text's own late answer, and neither is an address. The run still ends in the link error and nothing changes, so the only trace is the extra ">LeseA:0". That extra request is the real problem: it keeps the exchange misaligned. I want any text answer missing either key word to fail the slot at once. Then ">LeseT:0" is the only command sent, and the box, the RX log starting with the reply, the unchanged table and name, and the open link all stay as they are. The test's expected command list and its comment need updating to match.

The pager name is now shown on its own, separately from the transmitter page refresh, because a page switch should keep a typed name in its edit. So this fixture's setup also has to call ShowPagerName after RefreshTransmitterPage, or the "Tool name" edit would probably not be filled.